The KV8 line codes and escape bytes are written as bare numbers, scattered across the greedy coder, the shortest coder, the run emitter and the segment decoder. One shared, named definition is wanted, so that writers and the reader cannot quietly drift apart. The encoded output must not change.

Every coder hard-codes the format bytes. The line codes are 0 for raw, 1 for runs, 2 for xor runs, 6 for fill, 7 for copy-rest and 8 and up for a leading copy. The E1 escapes use 2 for copy and 3 and up for a run. The decoder checks the same literals in its switch. In this run emitter, a lone E1 or a pair of E1s is written as E1 followed by count minus 1. That case is only reached when count is below 3, so the byte is 0 or 1. It means "one E1" or "two E1s" only because the decoder reads any E1 code below the copy code as fill(E1, c + 1).

I'm moving these values into one shared header and having every writer and the decoder use the names. Here that means writing the byte as the one-E1 code plus count minus 1, not as a bare count minus 1. Since the decoder adds 1 to that code, the one-E1 code has to be 0, and the bytes stay the same. The other coders and the decoder need the same substitution. A test should check a round trip through every line code and escape, including single and double E1 runs, and that the encoded bytes match what was produced before.